Saving a very large week is slow and memory-hungry. Every box's text is copied several times before it reaches the store: line breaks are rewritten more than once and then the text is encoded again. A week of megabytes should be read about once on save. The stored CR LF format and the recovery files must stay exactly as they are.

Right now the header exports boxText, which takes the document's raw text and replaces U+2029 and U+2028 with LF. SaveWeek then runs std::transform with toStoredText to turn LF into CR LF and builds a QString record, and the store probably converts that to UTF-8 afterwards. That is several full passes over the text. I want encodeWeekRecord to take the document's raw breaks and do CR LF conversion and UTF-8 encoding in one pass, returning a QByteArray. That means boxText leaves the header and becomes a file-local raw getter. texts(), which still produces LF text for the recovery file, becomes private, because the save path stops using it and only the failure branch needs it. LoadWeek can hand fields straight to setPlainText, since that already treats CR LF as one break, so toShownText and toStoredText go away.

Edge cases: a break as the first character, CR LF that is already present must not be doubled, and a lone CR is not a break. Non-ASCII runs and surrogate pairs must still encode correctly, and no-break spaces must be kept. Tests should compare encodeWeekRecord against UTF-8 bytes. The call sites of saveWeekData probably need a look, since the record is now a QByteArray.